When the program under test is built with the sanitizers, its address, leak and undefined-behaviour reports go only into its output, and the test still passes. A test that has a sanitizer finding should fail and show the program's output, so these bugs are not lost.

Today DesktopSession's destructor resets x_, ends every process through processes_.EndAll(), and then drops the D-Bus connections. Anything the sanitizers print from the program under test ends up in ProgramLog() without anyone reading it. Leak reports come out only when the program exits, so the check has to come after EndAll(). Once the processes are ended the log should be complete. At that point I look for the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". If one is there, I report the whole log through gtest's ADD_FAILURE. ADD_FAILURE and not a fatal assertion, because this runs in a destructor and the cleanup below it still has to happen. Matching text is rough, but these markers are what the sanitizers print, and no side channel exists. This file needs the gtest include.

The program now has to end cleanly, and in the test's TearDown any windows still open are released the way they would be at program exit. Their prompts on the way out no longer count against the test, so the script's failure handler is made silent first. A test should run a program that triggers a sanitizer error and check that the failure appears, while a clean run stays quiet.